When a command-line save fails, the error message is taken from whatever line was last logged at the error level, with its pictogram stripped off. That is fragile and can report an unrelated failure. The command should say why the action itself failed, taken straight from the handler that refused it.

Today AppSession::dispatch returns nothing. After the save action runs, save checks tab->document->isDirty, and if it is still dirty it throws with lastError(). That value comes from a Sink that captures every error-level log line, strips a leading marker such as "❌ " via withoutMarker, and stores the result under a mutex. This ties the CLI's messages to the log's wording and formatting. It also depends on the log sink being enabled at the error level even when not verbose. Any earlier error line could be reported instead of the save's own failure. Inferring failure from the dirty flag is indirect as well.

Instead I will have ActionHandler::handle return an Outcome, and have ContractRegistry::dispatch stop at the first outcome that is not done and return it, or return done otherwise. AppSession::dispatch then passes that Outcome back to the caller. save can throw with saved.reason(), and lastError and the sink's capture go away, so the sink only forwards to stderr when verbose. Every handler (app, viewer, markup, document) and the test doubles must change signature. Tests should pin down three things. A failed outcome halts the remaining targets. Its reason comes back unchanged. A thrown error still passes straight through.